There is no way to put seals onto an existing PDF today. Users want a File menu command that opens a PDF they choose. It should show the page at true size in its own window with the active document's selected seals over it, or all the seals when none are selected. A PDF that cannot be stamped should be refused with the reason.

Today the main window header offers printing, preview and picture export of the selected seals, but nothing that puts seals onto a PDF. I add a public stampOntoPdf on MainWindow and wire it to a new File command placed after Print. The command is enabled whenever there is at least one seal (count > 0), not only when seals are selected, because with no selection all seals go on the page. The stamping window belongs in its own layer, probably pdfwindow, built on export and pdfstamp. The main window keeps only a QPointer<QDialog> to it, in the same way as the print and property windows, so a closed window clears itself.

I also expose stampWindow() so tests can reach the open window. It returns a QDialog*, and QPointer needs the complete type for the conversion, so I include QDialog in place of the forward declaration. Tests should pin the new menu order, the enabled state, and the layer dependencies of pdfwindow and mainwindow. They should also check that an unstampable file is refused with its reason.